The inspect command only understands SQL dumps. A MediaWiki XML export, even one saved under a ".sql" name, should be reported the same way: the generator, the dump timestamp and the counts of pages, revisions and texts. An export that is cut short should still be reported with the rows read so far and a warning naming where it ends, and the command should still succeed.

The inspect tests today cover only SQL dumps, including that a schema file is read before the dump. The shared loading path is gaining XML support: the load header now says the dump may be SQL or XML, and the refused outcome now covers XML that is not well-formed. The standard-input tests also say the format is told from the first bytes. So inspect should not trust the file name, and I want a test that proves it. I copy the old-0.3.xml fixture to "export.sql" and run inspect on it. I expect exit code 0, nothing on stderr, "generator": "MediaWiki 1.10.0", an empty dump_timestamp (that old export format probably carries no timestamp), and two pages, two revisions and two texts.

The second case is truncation. I cut the fixture two bytes into "Hi Jo", so it ends inside the second revision's text. Inspect should still exit 0. It should warn on stderr that the path "ends inside the <text> element at byte ", and report total_revisions as 1, counting only the revision that was complete. I leave the byte offset out of the check so the test does not depend on the fixture's layout. Both tests go in a new anonymous namespace after the existing one.